In the headings dialog, when the teacher presses OK, edits the headings and then answers No to the "are you sure" question, the result should be a chance to fix the typing, not the loss of it. The dialog should stay open with every box as typed. Focus should go to the first box that changed, with its text selected. The headings file and the headings in memory should stay exactly as they were. From there the teacher can either correct the text and confirm with OK, which asks again and saves, or press Quit, which leaves everything unchanged. This needs a check on the real main window, driven by mouse and keyboard.

The headings logic already has a pure function, `headingsChangeRefused`, that asks the question. On No it now returns the index of the first changed box, counting the report's boxes before the heading boxes, with heading boxes offset by `kFirstHeadingBox`. It returns nullopt when the answer is yes or when nothing changed. The unit tests cover that index. What nothing covers yet is the real `HeadingsFormDialog`: that it does not close on No, that focus lands on the named box, that the text there is selected, and that the file on disk is untouched. I want an offscreen test in the editing-dialog suite, which drives the real main window through `EditingWindow` and `headingsClick`.

The test has to use real focus and real keys, because the behaviour is about where the caret ends up. Calling `setText` on the boxes would skip exactly the thing being checked. So I show and activate the dialog and wait until `QApplication::activeWindow()` is the dialog. Then I click into section heading 2, press End, type " made", click the title box, press End, type "d", and press Return. That needs `QApplication` included in this file. With no answers scripted, the helper answers No by default. After that I check four things: one question was asked, the dialog is still visible, both boxes hold the typed text, and the headings bytes and `settings.headings.reportTitle` are unchanged.

The order of edits is deliberate. I change a heading box first and the title second. Because report boxes rank before heading boxes, focus should go to `reportBox(0)`, not to the box edited first. The test then checks `QApplication::focusWidget()` against the title box, which pins down the "first changed" ordering in the live dialog and not just the index the logic returns.

There are two ways out after No, so I make the test data-driven with a `corrected` column. In the "then corrected" row I type "Annual review" straight into the focused box. That only replaces "Reviewd" if the dialog selected the text when it refocused, so it checks the selection without a separate assertion. Then I script a yes and press Return again. The dialog should hide, two questions should have been asked, and the file on disk should hold both "Annual review" and "Progress made". The second assertion matters because the typing from before the refusal must still be there after it.

In the "then Quit" row I click `quitButton()`, and the dialog should hide with no second question asked. The headings file should still match the bytes read before the dialog opened, and the in-memory section heading 2 should still be "Progress". Comparing whole files byte for byte, not reading back single fields, catches any partial rewrite.

The lambda returns early for Quit so the two paths stay clearly apart. The final checks run after `headingsClick` returns, which confirms that the modal call finishes on either path. I also want to confirm that the `h.then` runner shows the dialog before the lambda's own `show` call, since the lambda activates it itself.